The whole-school timetable overview, whether exported to Excel or printed, always carries a title with blank spaces for the school year and term, which someone has to fill in by hand. When the database knows the term's first day, the title should name the school year and the term itself. When the calendar can't be read, the blank title should stay and the export should go ahead.

Today ExportTotalSheet writes the title as the school name followed by kSchoolTitleTail, a fixed string with spaces left for the years and the term number. The print path builds the same string in SchoolData. Nothing gives either one the term's first day. I'll add an optional CivilDate termStart parameter, defaulting to nullopt, to ExportTotalSheet and ExportTimetable in this header, next to the warnings pointer. Because it defaults, the class and teacher writers and existing callers don't change. ExportTimetable passes it on only for the overview. Both the Excel title and the print title get built by one shared SchoolTitle, so the two can't drift apart. Without a date it returns exactly the old string.

The month boundaries are the subtle part. A term starting August through December is term 1 of that year's school year. January is still the autumn term of the school year that began the August before. A term starting February through July is term 2 of the previous year's school year. Tests should pin down January (last year's start, term 1), February (term 2), August, and the nullopt case, which must match the old text exactly. The command layer loads the calendar with LoadTermCalendar and ignores a read failure, so a broken calendar still gives a blank title rather than a refused export.